Several source files of the template linter and its command-line tests no longer match the project's formatting style. Some lines run past the column limit, and the columns of the page-item name table are misaligned. As a result, running the formatter over these files produces changes, so any formatting check on them fails and the noise gets mixed into unrelated reviews. Bring these files back into the formatter's style without changing what the linter reports. Every message and every test expectation must stay the same, byte for byte.

The linter's behaviour is fine. Only the layout is off. Several places in the class hold lines longer than the formatter allows. One is the `if` with an initializer in `Swapped` that looks for a `<record>` child while no known section is present. Others are the `Add` call there that reports a template given as ticket data, the message built in `Known` about an element that is "passed over", and both the `$F{` and `$P{` reports in the reference scan. The `kPageItems` initializer has a different problem: its entries are padded so that the columns do not line up ("HEIGHT" is followed by four spaces while "RIGHT_MARGIN" fills its slot), and that is not the alignment the formatter produces.

The simplest fix is to apply the formatter's own output rather than hand-wrapping in some other style. Then the next formatter run leaves the file alone. For the `if` with an initializer, the break goes after the semicolon, and the condition `record && !ChildNamed(templateRoot, kSections)` sits on its own continuation line. For the long calls, the message argument moves to the next line. Where it still does not fit, the `+ Suggest(reference)` tail wraps with a deeper indent. The `what` string in `Known` breaks after the `=`. None of this touches the logic: `Swapped`, `Known`, and the reference loop keep the same conditions, the same `Add` targets (`m_template`, `m_data`), and the same line sources.

The test file for the CLI needs the same treatment. It has aggregate initializers for the refused-file cases where `{}` and the control messages were packed onto shared lines. In three of the four refused-file cases, the formatter now puts each element on its own line. Long expected strings get split into adjacent literals, for example the "(did you mean <WIDTH>?)" line and the template text that ends in `</PARAMETERS>`. This is the edge case I watch most closely. Adjacent literals concatenate at compile time, so the expected text stays identical, but a split must never land inside a raw string or insert a stray space. The raw-string JSON expectation in the swapped-files test is re-wrapped around its `+` operators rather than split internally, which keeps it intact. The long `env` string and the `for` over the registration arguments in the registry test are probably the same kind of overlong lines and need the same pass.

No other code should have to change. The messages are user-visible and compared exactly by the tests, so any difference in the text would show up as a test failure rather than silently. It would still be worth grepping other sources for lines over the limit, because the formatter may flag more than these files.

No new test is needed. The existing suite is the check here: every case in `CheckFindsWhatTheControlPassesOverInSilence` and the refused-file cases must pass unchanged, which shows that the wrapped literals still concatenate to the same text. Beyond that, running the formatter in check mode over the touched files should report nothing.